Typing quoted text after the quoted search directory breaks the search. A phrase like /C:"int main" or a mask like "my files\*.c" gets cut at the quote, so the search program never sees it. Everything after the directory's closing quote should reach the search program exactly as typed, quotes included.

Right now PrepareSearch splits a copy of the argument with SplitToken, which follows wcstok's rules with '"' as the delimiter. The first token becomes the directory and the second becomes the search arguments. So any quote in the words ends them, and a leading blank is taken as the directory. I'll stop tokenising and parse the argument directly. I skip spaces and tabs, require an opening quote, and take everything up to the next quote as the directory. I refuse an empty directory, a missing closing quote, and a closing quote with nothing after it. Everything after the closing quote stays untouched as the arguments. SplitToken and its comparison test against wcstok then have no use, so they go. The kNoSearchArguments comment and the PrepareSearch comment in the header need rewording.

The unit tests should pin down several things. They should list the refused shapes. They should check that blanks before the directory are dropped. They should check that a phrase and a mask come through verbatim after GrepCommand's blank. The fuzzer's plain-reading oracle needs the same new rule, and tabs should be among its generated characters. In the search tests, I'll have the child echo its own command line. I compare only the tail, two blanks plus the words, because Wine may requote the program part.